The list editor window's tests re-prove the list rules that the category and site list tests already cover on the files themselves: case and blank handling of names, duplicate-name suffixes, blank addresses being ignored, moves at the edge of a list, odd favourites files, and what is left on disk when a category goes. Each window test walks many cases, so a change to one rule breaks tests in two places and the window tests are slow and hard to read. The window tests should keep one case per action, enough to show the window applies the rule and displays the result, and leave the rules to the rule tests.

Today each window test exercises a rule in several shapes. AddAndDeleteCategories adds " news " to show the trimmed, case-distinct name and its Sites00004.dab file. It also checks that deleting removes the site file and that deleting the last category removes the category file. TypedAddresses feeds " HTTP:// " and "http://A.example/" to probe blank and case handling. ImportFavourites selects a non-shortcut file and the same shortcut twice to get "Daily(1)". AddPageAndClosingRefreshTheMainWindow clicks Command1 twice for "A Page(1)". ReorderAndSortTheActiveList tries moving the top row up. These are rules about the list files, not about the window. My plan is to state in the header comment that the rules are proven on the files in tests/sitelists, and that each window test shows only that the window acts on a rule and displays the outcome. I still need to confirm that those rule tests cover every case I drop here.

For each test I keep one representative path. Adding a category uses a plain new name, "Films". A typed address is one duplicate plus one new address, and the new row is checked as selected. An import is one shortcut and then a cancel. Adding a page is a single click. Reordering is one move to the bottom, checked on disk and through the selection moving along, plus one sort and a move to the top. Checks that only restate a file rule go: the deleted site file, the missing category file, unchanged bytes after a rejected edit, and the emptied source list after a move. The checks that stay are the ones about the window itself: rows, combo contents, the current site file, the text boxes and the messages shown.

With only one click of Command1, the main window's selector grows by the single page plus the "Later" category on closing. So the expected row count drops from rowsBefore + 3 to rowsBefore + 2. This count depends on the rest of the test, so it has to be updated or the test fails.

Several tests can fold together. The tooltip test opened the editor twice, once per NoToolTips setting, and checked many widgets. I move it into the opening test. It checks three representative tooltips: Command3, Command9 with no back-up yet, and the category list. Then it sets NoToolTips, calls F2ToolT, and expects all three to be empty. This tests the live toggle rather than reopening. The title check goes with it. The two back-up tests also become one. The test first restores from an empty back-up, gets the "Restore Imposible" message and an empty list, and undoes. Then it backs up, checks the "-Last BU:" tooltip, adds a category, restores, and closes. After closing, UnDo_SiteLists must be gone, and reopening must show "Restore" again. The single test still covers the restore becoming final on close.

Some helpers change too. Names(const Sites&) is only ever called on ReadSites(Site(n)), so it becomes SiteNames(n). A Names alias for the vector of strings makes the many expectations shorter. The algorithm include has no remaining users and can go. In the import test, a vector captured by reference lets the chooser be "cancelled" by clearing it, instead of installing a second lambda.

What the tests must still pin down is one case per action. Duplicate messages must keep their exact text. The active category and its site file must follow deletion and sorting. The pop-up menu must disable copy-to-category on the category list. Copying must ask for confirmation and give "B(1)" in the destination. The last import folder must be reopened. Closing must refresh the main window and store the column width scaled by 15. The other window tests, for the don't-kill list, the main window layout and the marker, are getting the same trimming.